Truncating a pad's sample copies the region into a new file, and that copy can take a while. Meanwhile a connect or a project reload can replace the record's content or reset the pad's facts, or change which side (device or local) the paths point to. When the copy finishes, the old code re-reads those things and shifts the record's offsets and chop markers by the cut, so it can apply the cut to a record that was never cut or write to the wrong file. A truncate should finish against what it started from. If the record was replaced in between, it should leave the new record alone and report that.

Today PadSampleTruncate (pad) gathers what it needs piece by piece as it runs. It removes a temporary file under RemoteOrLocalRoot(), checks PadRewritable, copies the pad's PadSampleInfo, and gets PadSamplePath. After the slow copy it takes the record lock and rewrites the entry and record: the data end, the start, the loop top via ShiftedOffset, and the chop markers via ShiftChopMarkers, which divides by entry.channels. All of these reads happen at different moments. If a connect or a reload runs in between, the paths can name the other side, and the entry seen under the lock may belong to a freshly loaded project. The cut arithmetic would then be applied to a record it does not describe.

I want to take one snapshot at the start and have the job work only from that. TruncateBegin records the pad, whether it was rewritable, the facts, the record's content epoch from SmplPrm().Owner().epoch, the pad path and the temporary path. PadSampleTruncate (pad) becomes PadSampleTruncate (TruncateBegin (pad)). A caller that queues the job can take the snapshot at request time and run the job later.

Under the record lock I check two things before touching anything: that SmplPrm().HoldsContentOf (start.contentEpoch) is still true, and that the entry's dataStart, dataEnd and channels still equal the snapshot's. If either check fails, I give back the stream slot and return the new code kTruncateRecordReplaced, and leave record and entry as they are. By then the file is already cut. I won't try to undo that: the new project's record region no longer fits the file, so the next read plays the whole file, which is the region the user kept. The header comment says this. I considered holding the lock across the whole copy, but that would block connects and reloads for the length of a file copy. The same epoch check fits the guard being added to PadExchange, PadMove and PadCopy.

There are two edge cases. The marker shift now divides by info.channels rather than entry.channels. They are equal once the guard passes, but a snapshot value with channels of zero or some odd count must never reach that division, so the early check also rejects channels other than 1 or 2 with -118. A region that is already the whole sample still returns 0 before the pad's file is opened.

Tests should pin four cases. A truncate whose epoch no longer matches returns -108 and leaves the record, entry and markers untouched. A truncate whose entry facts changed, with the same epoch, does the same. A snapshot with channels of 3 returns -118 and the file is not touched. A normal run still shifts the loop top and markers as before.